Modules built with this runtime can define functions but not classes. There is no way to give a module a plain class whose methods are C++-bodied functions. We want that. Such a class should look like what a `class` statement would produce, with the right module, qualified names and doc, so that it behaves and introspects like ordinary Python.

ModuleBuilder::def builds function objects with make_function, passing the module dict as globals and the module name, and stores them in the module dict. Nothing builds a type. The simplest faithful model of `class Name:` with no bases is calling type(name, (), ns). The namespace holds __module__, __qualname__ and __doc__, with None when no doc is given. The methods go in afterward, in table order. I'll reuse make_function for each method so it reads the module's globals and binds like a def, with the instance as first parameter. I'll then overwrite its __qualname__ with "Name.method" via PyUnicode_FromFormat. The class is returned rather than bound, so the caller picks the module attribute name.

Writing a static PyTypeObject or using PyType_FromSpec is the other route. It would give an extension type with different introspection and would require wrapping methods differently. Going through type() keeps the class a regular Python class. A test should check a Sample class: __init__ with a default, a method with a docstring, the class __doc__, __module__, and method __qualname__ values.